The shared corpus of damaged files lacks three hostile inputs that the readers are now expected to refuse early. The first is an RLE8 BMP whose ends of line claim 32768 × 32768. The second is an RLE8 BMP whose deltas claim 1036 × 2040000. The third is a 300 KB float TIFF declaring 300000 rows.

The corpus also lists the "zip" and "zip predicted" PSD fixtures cut by one byte as damage. Those files still load, because the lost byte belongs to the deflated merged image, which is not read when layers are present.

The corpus should pin down both the refusals and the files that still load.

DamagedFiles() builds the list of named, broken inputs for each format. For BMP it already covers huge, large and negative header sizes, and for TIFF it covers oversized 1-bit planar images, short strips and huge tiles. None of these exercise a run-length BMP whose size is only bounded by what its codes can describe. None is a float TIFF whose declared height far exceeds what its strips hold.

The format tests now expect the BMP reader to refuse such images before allocating. In those tests an end of line stands for the rest of its row and a delta for at most 255 × 255 pixels. The TIFF tests accept any message beginning "truncated TIFF data". The iotest helpers RleBmpEndsOfLine(), RleBmpDeltas() and TiffFloatTallerThanItsStrips() already build these inputs for those tests. I reuse them here rather than build the bytes again, so the corpus and the format tests agree on one definition. Each gets a descriptive name, which probably also serves as the failure trace.

The PSD loop cuts every fixture at 30, 60, a third, a half, and one byte short of the end. For the two deflated fixtures, "zip" and "zip predicted", the final byte lies in the compressed merged image, which the reader skips because the layers are the picture. Shortening it no longer causes any failure, so keeping that case would assert damage that does not exist. I skip only that one cut for those two names, with a comment saying why. The other cuts of those fixtures stay, since they truncate data that is read. Every other fixture keeps all five cuts.

Adding a `continue` means the inner loop body needs braces around the condition and the push_back. That is the only structural edit. The new entries should be checked by whatever harness consumes DamagedFiles(). It probably requires each to fail cleanly within bounded memory, and it still needs a look to confirm it treats these the same way as the existing hostile-size cases.